The CN0 bar chart window handles narrow widths poorly. The row of satellite-system checkboxes gets squeezed off the side. The NMEA chart shortens satellite names under the bars to "...". The chart's own margins use up height that the bars could have. Value labels on the axis can sit with no gap between them. The "Range" mode button and the chart title also never follow the language setting. The window should keep the whole legend visible, show every satellite name in full (scrolling when it must), give its height to the chart, and translate these texts.

Today the constructor puts each used system's swatch and checkbox into one QHBoxLayout that ends in a stretch. Every checkbox has a least size of 80 by 15. Once the window is narrower than the whole row, the boxes are squeezed or cut, and nothing lets them wrap. I want the legend to wrap instead. I'll switch to a QGridLayout and keep a pointer to it in a member, so the layout can be rearranged later. A helper, ArrangeLegend, will place the slots either all on one row or three per row. It removes each swatch and box and adds them back at row nShown / nColumns and column 2 * (nShown % nColumns), with the box one column to the right of its swatch. Slots whose box is null are skipped. The helper clears the old column stretches and puts a stretch in column 2 * nColumns, so the items stay packed to the left. It returns early when the column count has not changed. Because the stored count starts at 0, the constructor's call with 3 always does the first placement.

To decide between one row and three per row, resizeEvent compares width() with the width the legend needs on one row. That width is 40 plus, for each used slot, the box's sizeHint width, 10 for the swatch, and twice the horizontal spacing. I measure it once and cache it. The system names do not change with the language, so measuring on every resize would add nothing. The check runs before OnScrollAreasize, so the scroll area sees the legend at its final height.

The elided names come from QtCharts: when a category is narrower than its text, the axis shortens the text. At 15 or more satellites the content is already 35 pixels per satellite wide, so nothing changes there. Below that, the content follows the window width and can become too narrow. I'll give the chart view a minimum width of 50 for the value axis plus 44 per category. That 44 is enough for "J195" in the axis font. When there are 15 or more categories the minimum goes back to 0. This has to happen after setCategories, because the content is resized earlier in NMEACN0BarChart, before the category count is known. So I resize the content again, expanded to its minimumSizeHint, and the scroll area then scrolls instead of squeezing. I'll name 15, 50 and 44 as constants, and use the 15 in the earlier resize too, so the two places cannot drift apart. With no categories the minimum is just the axis room.

To give height to the bars, I'll set the chart layout's contents margins to zero and the background roundness to zero, so the white chart fills its view. In FitValueLabels, the test for a value step accepts a step only when each label gets its height plus one pixel. Without that extra pixel, labels at exactly their height touch each other.

For the language: the "Range" button text moves out of the constructor and into OnLanguageUpdate, where it goes through T like the other texts. The chart title is set from windowTitle() right after the window title is translated. The painted-axis labels in the companion file get alignment for centring and right-aligning, which fits the same cleanup. I still need to look at whether the drawn chart leaves room for the new title.

Tests should check several things. At a wide window the legend sits on one row, and below the measured width it has three per row, with every box visible. With fewer than 15 satellites, the chart view's minimum width is 50 + 44·n, and it is 0 from 15 on. Switching to Chinese changes the Range button and the chart title, and switching back restores them.